The sheet tests do not cover several grid behaviours that users depend on, so a regression in any of them would go unnoticed. Ctrl+Up and Ctrl+Down belong to the menus' shortcuts and must not move the current cell. When the mouse is held and dragged past the bottom edge, the selection should keep moving one row per timed step and stop on release. The bank overview sheet must recount a bank's channels when the image changes and a redraw is requested. I want tests that pin down all three.

The move tests already check that Page keys move ten rows and that Home and End leave the current cell at (2, 2). The mouse-range tests check shift-click and drag. Nothing checks that Ctrl with an arrow key is left alone. Nothing drives the timed scroll that runs while the button is held outside the viewport. Nothing looks at what the bank overview actually draws after the image under it changes. These paths are easy to break without anyone noticing, because each one depends on timing, on the menus, or on a redraw event.

For Ctrl+Up/Down, the cheapest place is the end of the existing Page/Home/End test. The cursor is known to sit at (2, 2) there, so I send Ctrl+Down and Ctrl+Up and expect it to still be at (2, 2). The comment says why: those keys are the menus' shortcuts.

For the held button, I press at the centre of cell (2, 2) in GI_Sheet_TChan. Then I move to 30 pixels below row 12's cell rect, which is outside the visible area, and advance the fixture's scheduler_ by cuiGrid::kTimedScrollMs at a time, not real time. Straight after the move the current cell must still be (2, 2), so the move alone does nothing. Each tick should advance one row, to (2, 3) and then (2, 4). After the release, one more tick must leave it at (2, 4). The marks matter too: the test checks that only rows 2 to 4 are marked in column 1 across the sheet from row 1. That catches both a range that keeps growing and a range lost on release. I still need to confirm that column 1 of IsCellMarked is the right column for a press on Centre(2, 2).

The bank overview needs the text each cell was drawn with, not just the fact that it was drawn. So the fixture's Recorder has to keep a map from cell to the last displayed text. The draw hook fills it after the cloning engine runs. The rest of the test goes in its own fixture class in a fresh anonymous namespace, so it stays apart from the mouse-range group.

The bank test opens GI_Sheet_TBanks with RecordOwner hooked in. It processes events and expects cell (1, 1) to read "3" and cell (1, 2) to read "0". Then it loads channel 2 of the working image with a datCh for the current model class, zeroes its receive and transmit frequencies, and stores it back. That row no longer holds anything. It sends evRedrawSheet, processes events, and expects (1, 1) to read "2". It also takes a screenshot for visual review. The case this guards against is a count that is cached when the sheet opens and never refreshed.